The Quadro 3 report's tests only check the on-screen text and references. Nothing confirms that exports to XHTML, RTF, Lotus, Quattro or the dot-matrix file keep every amount of the body in order. A lost or reordered figure in a document device would go unnoticed.

Today the Quadro 3 tests compare rendered text with references and check page-break behaviour, such as no page ending on a group header. None of them exports through the document devices and reads the result back. The shared fixture is gaining VerificaDispositivos. It exports to each of the five formats, reads the files back with the export readers, and compares every amount against the amounts found in the expected body lines, in reading order and with nothing extra. It also requires the last page's "Página N de N" line. Quadro 2 gets the same kind of test, so for Quadro 3 I only need a thin case that calls it.

I build DemonstrativoLongo(30), mount it and pass CorpoEsperado(linhas) with 3 pages. The long table is the point. Amounts near page breaks and group headers are where a device is most likely to drop or duplicate one, so one short table would prove little. The page count of 3 is an assumption about how this data paginates. The "Página 3 de 3" check will catch it if that is wrong. I still need to confirm that CorpoEsperado joins texts with " | ", as the helper expects.